In the preview window's file list, Home and End should jump to the first and last file. The test that checks the preview's parts are reachable by keyboard is unreliable, though. It depends on whichever window the test platform treats as active, so keys and focus checks can miss the preview. The keyboard behaviour and the test should both hold regardless of which window is active.

Right now TfrmPreview creates two QShortcuts on lstFiles with Qt::WidgetShortcut, one for Home and one for End. Shortcuts only fire when the shortcut map finds a match for the widget that has focus in the active window. In a test where the preview isn't the active window, a key click sent straight to lstFiles probably never activates them. The list's own Home/End handling then runs instead and moves within the row's columns. I'd rather install an event filter on lstFiles and handle unmodified Home and End key presses there. That way the behaviour comes from the event delivered to the widget, not from window activation. The filter returns true only when rows > 0 and there are no modifiers. It declares eventFilter as an override and passes every other event to TForm.

The test also reads QApplication::focusWidget(), which reflects the active window, not the preview. So it makes the preview active. For the Tab and Backtab steps it reads preview.focusWidget(), which is the window's own focus. The test should pin down three things: End lands on the last row in column 0, Home returns to row 0, and the tab order runs through txtChanges, cmdRepl and cmdClose.